When a playback run ends, the end-of-run report is meant to reflect all of that run's output. Today the engine relies on a special text line in the output stream to know when the reader has caught up. If a medium's own text, such as a title or tag the player echoes, contains that same line, the reader takes it as the end of the run. That line is swallowed instead of handled, and the report can be built before the real output is processed. The report should wait for the run's actual output, whatever text the media carries, with the wait still bounded.

Right now RunnerMain, once a run ends, resets outputDrained_ and writes kRunEndMarker into the output pipe. That marker is a line feed, the line "\x01kinovue:end-of-run" and another line feed. It then waits on the event for up to kReaderCatchUpMs (2000 ms). In ReaderMain, the handle lambda compares every line with kRunEndLine. On a match it sets the event and returns, so the line never reaches HandleOutputLine. The assumption is that no engine line starts with a control character. But the engine's output carries text that comes from the medium, and that text can hold exactly this line. When it does, two things go wrong. The line is dropped. And if it is handled after the reset, the event fires while the rest of the run's output is still unread, so the report reads stale state.

Any marker sent through the same channel has this weakness, and a less likely string only makes it rarer. So I want to stop putting meaning into the data and look at the pipe itself. When the run has ended, all of its output is already in the pipe. It counts as handled once the pipe is empty and the reader is not holding bytes it has read but not yet handled. The runner still writes a single "\n" so that a last line the run left unfinished gets closed and handed on by the splitter. Then it polls every millisecond until BytesWaiting(outputRead_) is zero and readerHandling_ is false, or until the same 2000 ms deadline passes on TickCountMs.

The ordering in the reader is what makes this sound. It first blocks in WaitReadable, then sets readerHandling_, and only after that calls ReadPipe, clearing the flag once Feed has handled the lines. Every byte is therefore either still in the pipe or covered by the flag, and the runner never sees a false "done" in the gap between the read and the handling. If the read returns zero or fails, or WaitReadable fails, the loop exits and the flag is cleared before Finish. The flag becomes a std::atomic<bool> in the header, replacing outputDrained_. The platform layer needs WaitReadable (a poll that retries on EINTR) and BytesWaiting (FIONREAD, returning 0 on error). The kRunEndLine and kRunEndMarker constants go away.

Tests should check four things. A line equal to the old marker text in engine output must reach HandleOutputLine like any other line. A final line without a line feed must be handled before the report runs. Output that is still being handled when the run ends must be reflected in the report. And a reader held up by a busy owner must still let the runner go on after about the 2000 ms bound.